Shader error messages name the wrong stage. A broken fragment shader is reported as a "Vertex Shader error", and a link failure is reported as a "Fragment Shader error". Anyone reading the log is sent to the wrong source. Each report should say which step actually failed: the vertex compile, the fragment compile, or the program link.

In CompileAndAttach, the compile-failure path always passes "Vertex Shader error: " to ReportShaderMessage, whatever the shader type. A comment there says tools rely on that shared prefix. Link() reports its truncated log under "Fragment Shader error: ", even though no single stage is at fault. So the labels are wrong in two places. I'll choose the prefix from the `type` argument, using GL_VERTEX_SHADER for vertex and anything else for fragment. That holds only while this function compiles just those two kinds, so it needs a check. The link failure gets its own "Program link error: " prefix. This drops the old shared-prefix promise. Anything scanning for "Vertex Shader error: " alone will now miss fragment failures, so those consumers probably need a look.

The existing tests encode the old behaviour and must change. The fragment-compile test should expect the "Fragment Shader error: " prefix and still exactly one "Shader error: " occurrence. The link tests should expect "Program link error: " followed by at most 1023 characters of the log, and that prefix exactly once. The cut at 1023 and the early returns stay as they are.